When a file name read at start-up is longer than the field that holds it, the run carries on with a name that is probably cut short, and nothing in the output says so. Any such overlong name should be reported in the run's output so users can find and fix it.

Today start_up opens the control file, reads the file-list name with read_name, closes it and opens the list. That read carries no record of where the name came from or whether it was too long. Nothing can be reported at that point either, because no output file is open until every file's role is known. So I read through a read_file_name helper that takes the model, the unit and an index (0 for the control file's single name). It can note an overlong name on the model. After write_banner, once the listing exists, report_long_names writes out what was noted. That keeps the rule that nothing is written before all files are checked. The other name reads probably need to go through the same helper, which I still need to check.

Comment skipping is spread across the deck readers as textio::skip_comment(io, unit), which only knows about the unit table. I route each call through a model-level skip_comment(m, unit), declared in card_error.h, so card problems are reported with the model's context in the same way. The readers affected are the points, pier, bridge, time-output, step-change, bed-material, tributary, sediment-scalar and size-class cards. A test should check four things: a name just under the limit gives no report, an overlong name gives exactly one report after the banner, nothing is written before the output files are open, and comment skipping still leaves each deck positioned as before.